The main window has no Help menu, and the language menu command does nothing. Users should be able to open the program's help contents from a Help menu, and open the language selection dialog over the main window from the language command. The language table should also be able to draw the segment digit shapes.

Today the main window class keeps the value labels and the overlay state, but it has no place for the seven-segment glyph shapes that the language table draws. It also has no way to open the language dialog. The command cell table in the menu code wires clone and model commands, but not help contents or the language command. The old HelpContextId stub in indMain, which always returned 0, also has to go, because help is now built. I'll hold the glyph shapes in a unique_ptr<Segchar> owned by the main object. The constructor makes it only when a program folder is given, since the shapes come from the overlay text (g_GTex). So SegmentGlyphs() returns a const pointer that can be null when there are no overlay files, and callers must check for that. Forward-declaring Segchar and cmcCellCapsule keeps the header light.

ShowLanguageDialog takes the capsule so it has the same shape as the other cell commands, but it doesn't need it yet. It creates a cuiLanguage over m_mainForm with the app title, the language sheet name and the toolbar images. The dialog is not stored anywhere and lives until the user closes it. The startup test should pin down that the glyphs exist, with 8 segments and extents of 74 by 100. It should also check that the menu bar now ends with "&Help".